Several Win32 test files each carry their own identical copy of a helper that pumps the event loop until a predicate holds or a timeout passes. I want one shared version that every Win32 test uses, so a fix or tweak to it only has to happen once.

The tray-icon test defines a file-local RunUntil in its anonymous namespace. It computes a deadline from MonotonicMs plus timeoutMs (default 3000). It adds a repeating 5 ms no-op timer so the loop keeps waking, runs loop.RunUntil until the predicate or the deadline holds, kills the timer, and returns pred(). The console-signals test has a word-for-word copy of it. The window-system fixture's PumpUntil repeats the same body inline. Any one copy can quietly drift from the others.

I'll put the helper in a shared test header, tests/win32/LoopRun.h, under a wintest namespace. The tray test includes it and brings it in with a using declaration, so its existing calls stay the same. The console-signals test does the same. PumpUntil stays as a thin forwarder, so the fixture's callers keep their names. The shared version has to keep the same signature, default timeout and final pred() check, so that behaviour stays the same. The existing tests passing unchanged is the check that it does.